When work is split into tasks with InTasks__ and task 0 itself spawns nested tasks and waits on them, its thread can end up running sibling tasks while task 0 sits half done and holds its memory. Memory use grows for no reason. Task 0 should wait only on its own nested tasks.

Right now InTasks__ creates OpenMP tasks for indices 1 to n-1 and runs task 0 directly in the calling context through errors.Run. Then it does a taskwait. Because task 0 runs inline in the parent's task, any taskwait inside task 0 waits on all children of that parent. That includes its siblings 1..n-1. The thread may then pick those siblings up and run them one after another while task 0 is suspended midway and still holding its allocations. Peak memory grows with n instead of staying bounded.

The simplest fix is to make task 0 a real task like the rest: start the loop at 0 and drop the inline call. The n > 0 guard goes away because the loop covers it. We lose a little, since the spawning thread no longer does useful work directly, but the outer taskwait lets it run tasks anyway. Error handling stays the same: each task body still records failures in the frame-local errors, and Rethrow runs after the taskwait. The comment should explain this so nobody "optimises" it back. A test should nest InTasks__ calls and check that an exception thrown from any index, including 0, is still rethrown. It should also check that every index runs exactly once.